Every launcher test file that runs a page repeats the same three steps. It runs the page and asserts on the launcher output. It reads the findings. It asserts that the findings hold no "error". Several of these files also carry a private copy of a small helper that reads a string from the findings. The copies are meant to be identical but are kept separately. I want one shared way to run a page and read its text findings, so that every test reports a failed run or a page error the same way. New tests should not have to copy this code again.

Each test that drives a page through LauncherRun starts the same way. It calls run.run() under ASSERT_TRUE and streams run.output() on failure. Then it takes run.findings() into a const QJsonObject. Then it asserts that the object does not contain "error" and prints that value if it does. The files and archive test files, and probably the network one, each define their own str() in an anonymous namespace that returns o.value(key).toString(). The window and bridge-scope tests have no such helper and write f.value("error").toString() inline. The duplication is small but real. It has already drifted in style from one file to the next.

I plan to add one function next to the other shared test helpers, in the file that holds HttpServer::requests() and closedPortUrl(). It takes the run and an out-parameter for the findings and returns ::testing::AssertionResult. If run.run() fails, it returns a failure with the launcher output. Otherwise it fills the findings and returns a failure carrying "page: " plus the error text if the page reported one. I choose AssertionResult over a helper that asserts internally. ASSERT_ macros inside a helper only return from the helper, not from the test, so the test body would carry on with empty findings. With ASSERT_TRUE(runPage(run, f)) at the call site, the test body stops where it should and still gets the detailed message. Returning the findings by value with a bool would lose the message. That is why I use the out-parameter.

Next to it I add text(findings, key), which does what str() did. Then I delete every local str() and rename its uses. One snag is in the files test. It has a local const QString named text that holds the Cyrillic sample written to out.txt. That name would shadow the new helper in the lines after it, where text(f, "read") is called. So I rename the local to written. The bridge-scope test also reads a separate stage1.json through run.findings("stage1.json"). Only the default findings go through the helper there. The later declaration of f and its error check in that test go away, because the helper now fills f before stage1 is read. That move is fine because f is not touched before the old check point.

The declarations of runPage and text need to go in the shared header that these tests already include. I still need to look at that header. text must also be declared before runPage in the source file, or in the header, since runPage calls it. The header will need gtest included for AssertionResult. num() stays local to the files test for now. It reads ints with a -99 default, and the other tests use toInt() with varying defaults, so sharing it is a separate question.

Behaviour of the tests should stay the same. A failed launch still fails with the output. A page error still fails, now with a "page: " prefix that makes the source clear. The assertions on findings values keep the same comparisons.

I will check this by building all the launcher test binaries, which catches any leftover str() or shadowing. I will also run them once as they are. A deliberate page error, for example a missing page, should show the "page: " message and stop the test before any findings are read.